When a whole image frame is requested as a picture object, repeated requests should not leave earlier pictures sharing or losing pixels. Each picture handed out should keep the frame's pixels intact after later requests or draws. Today this is not guaranteed or checked.

The RepeatedRequestsPrepareOnce test already checks that repeated property requests prepare a frame only once. It checks that property 52 reports no missing frame for image files and that AVIFrame stays at 2. What it never covers is handing out a whole frame, with all zero offsets and sizes, as a picture through the part call. In that case the picture is probably the prepared bitmap itself rather than a copy. The risk is that a second request, or a later draw, reuses or frees that bitmap, so the first picture loses or changes its pixels.

The behaviour I want is this: once a whole-frame picture has been given out, the next request for the same frame prepares the bitmap again instead of handing out the same one. Copying on every request would also work, but it wastes the point of giving out the prepared bitmap. The supporting code in the control probably needs a look so that it drops its cached reference after giving one out. The test should request the whole frame twice and then draw frame 2. It should then confirm that both pictures and the earlier target still read pixel (5,4) as the frame-2 pattern.